When the simulated unit starts in service mode, it should look for a previously recorded test to replay. If the working folder holds none, the diagnostics should say so plainly. Calibration and jogging of the crosshead must keep working as before.

The startup test for the simulated unit writes an analog drive config with force and encoder, runs FormCreate, and ticks until "Калибровка завершена" appears. It currently requires "Связь установлена" to be the first diagnostic line. In service mode the form will now try to initialise a specimen from a recorded test. That probably adds a diagnostic line, and it may land before the link message. Requiring a fixed first line would then fail for a reason that has nothing to do with establishing the link. So I'm relaxing that check to a presence check with Contains, the same way the other messages are already checked.

The test also needs to show that a folder with no recording is handled and reported, not silently skipped. It should expect "ОТЛАДКА: Ошибка инициализации образца" among the lines. The existing checks for "Калибровка" and for no "Перегрузка датчика силы" stay as they are. This shows the failed lookup does not block calibration or jogging.